The window and the command line work out how a rename run ended by reading the messages it emitted. That breaks when no message sink is attached, and it is fragile whenever wording changes. A finished run should report plainly whether it stopped early because nothing was selected, whether it went on to rename after confirmation, how many renames failed, and which old names its plan covered. Callers can then raise their signals and choose exit statuses from that report. After an undo, the file list should also refresh exactly once so it shows the old names again.

Today the window turns a run's end into its signals, and the command line turns it into exit statuses, by looking at the messages the run emitted through its sink. That ties outcome handling to presentation. It gives nothing useful when FileRenameRun has no sink, because the confirmation question is then answered No without any message. I want runInline to return a RenameRunOutcome that callers read directly, carrying stopped, renamed, failures and oldNames.

The fields need careful meanings, so I'll pin them down in a table-driven test that sets up each case in a fresh QTemporaryDir. With nothing selected, the plan's check ends the run. That gives stopped true, one message, and no plan names. If the question is answered No, or there is no sink, the run is not stopped. The plan still holds one old name, but renamed stays false and a.txt stays in place. The two differ only in message count: one for the question, zero without a sink. When the answer is Yes but b.txt already exists, renamed is still true, because the run proceeded to the rename step. There are two messages, the question plus the failure, failures is 1, and a.txt remains. So renamed means "went ahead after confirmation", not "every file moved", and the test has to make that explicit. Only the clean Yes case actually moves a.txt to b.txt.

I considered having callers count failure messages, or adding a separate query on the run. A single outcome returned from runInline keeps the decision in one place, and it works the same whether or not a sink exists. The test checks file existence alongside the outcome, so the flags can't drift from what happened on disk. Each case is wrapped in SCOPED_TRACE so a failure names its case. The explorer is cleared between iterations because the cases share the fixture.

Elsewhere, the window's handling of Undo should refresh the list exactly once so the old names reappear. The FileRenameTest undo test should compare RefreshCount before and after. The window and command-line code that currently parses messages probably needs switching to the outcome too, and that still needs a look.